The fault-injection harness cannot reproduce how a replace really fails on Windows. A failed rename always returns each kind's own error and leaves the target untouched, yet a real replace can fail with other errors, some of them after the replaced file is already gone. Console events also never arrive during the copy or rename that puts a file in place. The sweep needs both, so that the in-place path is shown to leave every file whole or repaired at those moments.

Today door_fails raises a console event only on writes. It does this either through g_event_at_next_write or when the signal count runs out at a write. Copy and rename calls count for their own fault but never bring an event. So an event that lands in the middle of putting a file in place is never swept. I am making copy and rename count with the signal door as well. When the signal fires there, the event is raised first and then the call sleeps 300 ms. That stands in for a large copy that outlasts the wait the event thread allows between transfers. The write branch keeps its two checks, only rewritten outside the old block.

For the error, the plan gets a SysError read from QUIL_FAULT_ERROR in the system's own numbering. A ":gone" suffix sets target_gone. from_chars stops at the colon, so "1176:gone" parses to 1176. Two accessors expose these: chosen_error and failed_rename_removes_target. The header gets constexpr versions that return 0 and false when faults are compiled out. I keep the error as a single override applied in injected_error on both systems, rather than a separate error per door, because the sweep picks one error for a run. Each rename_file deletes the target before returning the injected failure when target_gone is set.

The sweep needs fault specs such as "signal,rename:1", plus extra arguments per column. Because the second fault stays fixed at its place, "fired" alone no longer tells when N has passed the last call, and the sweep also has to look at whether an event ended the run. Tests should check that with 1175, 1176 and 1177 every file ends whole, or repaired and never lost.